When the program runs installed, where it saves files is not pinned down for the case of a missing or odd Documents folder in the user's home. It should save into the user's Documents folder when that folder exists, and otherwise into the home folder itself. It must never pick a plain file that happens to be called Documents. Users whose home has no Documents folder, or a file in its place, should still get a working save location. A test should hold this in place, using the path logic under its current platform namespace.

The existing ProgramPaths test drives programPaths with a working directory and an installation directory. It decides installed or portable mode from where the flag icons lie, and then checks programDirectory, userDataDirectory and saveDirectory. It only covers the choice of mode. What saveDirectory becomes in installed mode still depends on the user's home and whether a Documents folder is there, and that part has no test. The function now lives in the platform namespace, so the existing calls and the ProgramPaths type have to be qualified as platform::programPaths and platform::ProgramPaths or the test will not build.

I want a table-driven test with three homes. The first has no Documents entry, the second has a Documents directory, and the third has a file named Documents. The expected save directory is the home path plus "/Documents" only in the second case, and the bare home path in the other two. The file case matters most: a standard-locations lookup probably hands back home/Documents whether or not a folder is there. So the code has to check that the entry is really a directory and fall back to home otherwise.

To make each case hermetic I point HOME at a fresh temporary directory. I also point XDG_CONFIG_HOME at a non-existent config folder inside it, so no user-dirs.dirs file can move the documents location somewhere else. A CTRUK.ICO in the installation directory puts the program in installed mode, and I assert that first so a wrong mode does not hide behind a path mismatch. Changing the environment needs care. I record each variable's previous value with qgetenv and put the values back in reverse order when the scope ends. A variable that was unset before, which gives a null QByteArray, is removed again with qunsetenv rather than set to an empty string. That is why std::vector and std::pair come into the includes.

The override object lives inside the loop, so every case starts clean and nothing leaks into later tests in the same process. The temporary home is declared before the override, so it outlives it and HOME is restored before the directory is deleted.